The app ignores the desktop's "reduce motion" accessibility setting. The home view and the sign-in sheet always animate. They should follow the user's preference, start in the right state and update when the setting changes, so people sensitive to motion get a calm interface.

TessaronMacApp::applicationSession() creates the session and the tray, and mainWindowServices() hands the main window its workspace and updateCover factory. Nothing about the desktop's motion preference reaches the window today. I want one ReduceMotionObserver per app, built on the D-Bus session bus right after the session starts. It is owned as a unique_ptr member next to the tray, and its raw pointer goes into MainWindowServices::reduceMotion. Creating it in applicationSession() ties it to the session lifetime rather than to each window, so every window shares one observer.

The pointer defaults to nullptr, meaning no preference, so every consumer has to null-check. The main window seeds the home view with the current value and connects reduceMotionChanged to it. SheetContents carries the pointer so the sign-in sheet picks up the current value when it opens.

Tests should pin down that a null observer leaves animations as they are now, that the home view's initial state matches the observer, and that a later change reaches the home view.